On a Swiss German layout, Shift on the dead ¨ key (key code 35) types !. Alt+Shift and Ctrl+Shift chords on that key come out wrong today. They should be reported as ! on a key of its own, never as the US 1 key. Layouts with dead keys need chords that match what the user pressed.

Right now X11Keymap::base_level_character reads the first-level keysym of the key in the wrapped group. It lowercases it, converts it to UTF-32 and returns nothing for codepoints up to 0x20 or for 0x7f. For the dead ¨ on Swiss German key 35, that conversion yields nothing. keystroke_of then probably falls back to Qt's key with the US shifted symbols folded back, so Shift+! becomes the 1 key. To tell this case apart, the keymap has to say whether the base level is a dead key. I'm moving the group-wrapping and level lookup into a private base_level_symbol that returns the raw keysym. base_level_character and a new base_level_dead both build on it. base_level_dead checks the keysym against the range XKB_KEY_dead_grave through XKB_KEY_dead_longsolidusoverlay. I'm not duplicating the state-and-layout code or guessing from the character result, because a missing character can also mean a control or space key. A keymap with nothing loaded, or an illegal key code, still gives nullopt and therefore false.

In the other file, the static keymap lookup is pulled out into an application_keymap helper so keystroke_of can reach the keymap too. keystroke_of computes the group from the native modifiers and still has to act on deadness. The unit test should load `setxkbmap -layout ch` and pin the following: 35 is dead and has no character, 34 is not dead, 29 gives "z", and the earlier keys are not dead. A GUI test should check alt+shift+35 in legacy mode and with flags 1, and that ctrl+shift+35 sends nothing.